The header test that checks saving with the settings unreachable builds its own bogus connection map by hand. It makes the directory, writes the INI keys and picks the file path inline. Other tests need the same "entity points at no server" setup. It should be one shared step on the installation fixture, so the tests stay short and consistent.

Right now SavingWithTheSettingsUnreachableSaysSoOnce makes Dir()+"Cfg" with QDir, builds a clINI, and loops over Driver=QPSQL, Database=x and Host=/no/such/server. It writes each one under CEOCFG into Cfg/Conexiones.ini. That knowledge about where the entity map lives and how it is written belongs to the installation fixture, not to each test. Any other test that wants an unreachable entity would copy the same loop. I'm putting a general MapEntity(entity, settings) on InstallationTest, which owns Dir(), with a thin MapToNoServer(entity) over it. Then a test that needs some other mapping can pass its own pairs instead of only getting the "no server" case.

The test itself keeps its order: map first, then ResetState, because the mapping is only read on the next connection after a reset. The fixture's source file now needs QDir and host/ini.h. This file can drop both includes. The assertions stay the same: GuardarCambios() returns false, and the message shows once.